When a file only partly reads, the question asking whether to force it open shows only the DICOM library's raw condition text. That text does not name the file and often says little, for example when the file is not DICOM at all or ends partway through. The status log also records nothing about whether the user forced the file open or declined. The question should name the file and describe the problem in the same words the log and kestrin-batch use. The log should then record either "Opened in part" or "Not opened" for that file.

Today parseFile takes the result of loadFileSafely. If loaded.status is bad, it stores the library's condition text as m_sourceStamp.readError and calls askToForceOpen with the OFCondition itself. readErrorText then prints "DICOM Error: " followed by that condition text, and the file path is missing. Whatever the user answers, nothing is emitted to the log. A refused file already gets a notOpenedLine, so a partial read is the only outcome that leaves no record.

The loader now fills loaded.readProblem with plain words: "not a DICOM file", "the file ends inside/after (gggg,eeee)", or else the library text. I use that string everywhere instead of recomputing anything from the condition in this pane. readErrorText and askToForceOpen therefore take a path and a problem string, and both get HTML-escaped, because the box uses rich text and a path can contain '<' or '&'. readError also takes readProblem, so the stamp matches what the user saw. After the answer I emit one line through the logged signal. A forced open gives "Opened in part: path: problem". A declined one reuses notOpenedLine, so its wording matches the refusal case. The early return happens only after logging.

The existing tests compare the box text against the bare condition, so they need updating. badInput should check that the box starts with the escaped path and the expected problem. For "missing" the expected problem is still the library text. It should also check that the last log line reads "Opened in part" or "Not opened" with the same reason. The unreadable-file test needs the path prefix added to its expected text, and the folder test needs the prefix and "not a DICOM file" in place of the bare condition.